The UI state report puts an open dialog's values out verbatim, so any password a user types into a dialog shows up in plain text wherever that report is shown or logged. Password fields should come out masked, while the rest of the dialog state stays as it is.

At present, report_ui_state serialises an open dialog as its id, title, values and tab. The values go out as the raw JSON the dialog holds, so a password field's text appears in clear in the report. A redact_passwords helper in the dialog_lists header gives back a copy in which every non-empty password text reads "********". Passwords are recognised by key name through case-folded matching. I use that copy in place of dialog->values here, keeping the field layout the same.

The alternative would be clearing passwords in place, but clear_passwords is destructive. It is meant for closing a dialog, not for reporting on one that is still open. The same redaction goes on the ui.dialog.set reply elsewhere. A test should open a dialog with a password value and one other value. It should check that the report shows "********" for the password and the other value unchanged. It should also check that an empty password stays empty.